The CLI tests and the writer tests each carry their own copy of the same scaffolding: making and removing a per-test scratch folder, reading a file back, and, in the CLI tests, forking and running the tool to capture its output and exit status. The copies will drift apart, and new test files would have to copy them again. The bundled-sample test also depends on an environment variable being set at run time. I want these helpers shared by all test files and the source folder known at build time. Pointer and reference spacing should follow one style across these files.

Today the CLI test file defines `tool()`, which reads `ULVTOOL` from the environment or falls back to "ulvtool". It also defines an `Outcome` struct and a `run` that pipes, forks, chdirs into the scratch folder, execs the tool with the given arguments, reads its stdout to the end, and turns the wait status into an exit code or -1. Beside those sit `slurp` and `spit`. The `Cli` fixture builds its folder from the temp directory, the pid and the current test name, and removes it in `TearDown`. The writer tests' `WriteFiles` fixture repeats the folder setup and has its own static `slurp`. The duplication is the real problem: two fixtures agree on the folder scheme only by copying it.

I'll move all of this into one support header, `tests/support/process.h`, that both files include. The POSIX includes and `<cstdlib>` then leave the CLI test file. The folder lifetime becomes a `ScratchDir` member whose `path` the fixture copies into `const fs::path dir`. I prefer an object that owns the folder over a shared base fixture. A member works in any fixture and needs no `SetUp`/`TearDown` override, so the writer fixture can drop both methods entirely. The CLI fixture keeps a `SetUp` that only writes `model.mod`. One detail matters: `dir` is initialised from `scratch.path`, so `scratch` must be declared before `dir`, because members initialise in declaration order. I have to keep that order in both fixtures.

Some behaviour needs checking in the support code. `ScratchDir` probably has to give each test its own name, as pid plus test name did, and clear any leftover folder before creating it. Its destructor must tolerate what the `Arguments` test does: that test calls `remove_all(dir)` and `create_directories(dir)` itself inside its loop, so the folder may have been recreated under the object. The shared `run` still has to chdir into the folder and return -1 for abnormal exits. `tool()` should keep the `ULVTOOL` override, since the build probably points it at the built binary; I need to confirm that when I move it.

For the sample test I am replacing the `ULVTOOL_SOURCE` environment lookup and its `ASSERT_NE` with a compile-time `ULVTOOL_SOURCE_DIR`. Running the test binary by hand then no longer fails merely because a variable is unset. The cost is that the build must define that macro for this target; that definition still needs adding in the build files. If it is missing, the build fails outright rather than the test failing, which I think is the better failure.

While touching these files I'm also normalising `T *` and `T &` to `T*` and `T&`, in the tests and in the model helpers such as `materialNameOf` and `transformPoint`. It is purely formatting, probably to match a formatter setting. I must make sure no token changes beyond spacing, so that behaviour stays identical.

The existing tests are the check here. `Arguments`, `MalformedModels`, `OutputFailures` and `WriteFiles` should pass unchanged against the shared helpers. If they do, capture, exit status and the file listings behave as before. The sample comparison should still find `examples/sample.mod` under the source folder. A small test of `ScratchDir` might be worth adding as well, to pin down that the folder exists while the object lives and is gone afterwards.